The type switch benchmark builds its own large machine, temporary folder, random type data files and file path list, and the other benchmarks repeat much of the same setup in their own copies. I want all the benchmarks to build the large machine and its type data the same way, so their numbers can be compared and the setup is kept in one place. I also want to see how much of the comm-memory half of a type switch is the host's per-item calls (description, conversion, placement) and how much is ours, beside the existing measurements.

Right now the Setting in this benchmark does everything by hand. It makes a mkdtemp folder under /tmp and moves into a work subfolder. It writes a machine text of 64 configs, each with 4,096 items of D, S, A and L, half of them scaled, plus 256 texts, then parses and starts the machine and turns recording off. For each of two types it runs InitialSetTypeData, fills values from a seeded mt19937 and fills texts with snprintf. It then writes comm memory and saves every config. Finally it assembles the Windows-style "..\type\NNNN\name" paths and sums the file sizes. The destructor stops the machine and removes the folder. The datafile benchmark has its own near copy of all this, and the new shared-configs benchmark would need a third one.

Those pieces are moving into shared support code: a folder guard, LargeMachine and StartMachine for the shape, MakeTypeData with a seed, TypeDataPaths, and TotalBytes. I am using them here rather than keeping a local MachineText, so the "large machine" means the same thing in every benchmark. The constants kConfigs and kNumbers go away. The config count is read from shape.configs.size() and the item count from shape.configs[0].counts[0], which assumes the first count is the numeric kind we loop over. That assumption is worth checking in LargeMachine. The header comment still claims 64 configs of 4,096 numbers, so the shape has to keep producing that.

The two types now get seeds 7 and 14 through MakeTypeData instead of sharing one generator. They still hold different values, so a switch really rewrites comm memory. TypeDataPaths also has to give the same path form that DAT_fread accepts, and TotalBytes has to resolve those paths on the host. Teardown matters too. The BenchFolder member is declared after nothing that depends on it being alive longer, and it is destroyed after the destructor body runs, so mmisim::Stop happens before the folder is removed. That is the same order as before.

BM_SetCommMemory and BM_ReadAllConfigs switch over to the setting's configs() and numbers() accessors. BM_SetCommMemory needs the setting reference now, where before it only called TheSetting() for the side effect.

The new benchmark loops over every config, over D, S and A, and over every item, building the CfgId with TD_CFGID. For each item it calls GetCFGIDStruc, ConvertDoubleToMMIForm on a constant 1.5, and SetDataToCommMem. It counts the same number of items as BM_SetCommMemory, so the two rates can be compared directly and the gap is our own overhead. I use a constant value on purpose, so the value itself doesn't vary the cost. The item index is zero-based to match how TD_CFGID is used elsewhere, which I still need to confirm.

The other benchmarks change alongside this to use the same support code. To check the result, I will run the binary and confirm ChangeCurrentTypeData still returns 0 in setup. The byte counts should be nonzero and roughly equal for both types. The items-per-second of the host-calls benchmark should be at least that of BM_SetCommMemory, since it does no more work per item.